The 3D surface view colours each triangle by blending the RGB colours already computed at its three corners. When a triangle spans a wide range of heights, the blend cuts straight across the colour palette. The pixels in the middle take colours that are not in the height palette at all, often muddy mixes of the two ends, so large triangles show false bands and the colour scale no longer reads as height. Colours inside every triangle should come from the palette for the height at that point, and the lighting should still vary smoothly across it.

Right now ShadeVertices builds one finished colour per vertex. It maps the vertex's z into the palette using the mesh box, looks that index up in HeightPalette, and multiplies the result by the light term kAmbient + (1 - kAmbient) * lambert. These go into colors_ as VertexColor, three floats in 0..255. FillTriangles then hands those three colours to Blend, which interpolates each channel with the barycentric weights. Meshes without normals take a flat path instead: one colour from the centroid height and the face normal, copied to all three corners.

The trouble is the order of the steps. The palette lookup happens at the vertices and the interpolation happens afterwards, in RGB. A palette is a curve through colour space. A straight line between two of its points leaves that curve, so a triangle running from low to high height is filled with colours that stand for no height. Small triangles hide this. Large ones make it obvious.

The fix is to keep the inputs to the lookup per vertex and do the lookup per pixel. Each vertex will carry two things: its height as a palette level in 0..255, and its light factor. I'll make that a small struct, VertexShade, to replace VertexColor in the header, and rename colors_ to shades_. Blend then interpolates level and light separately, rounds the level into the palette (clamped to 0..255), and multiplies the palette colour by the light, clamped per channel.

Blending light linearly is fine, because light is a scalar. Blending level linearly is what we want, since height itself is linear across a flat triangle. I considered a finer tessellation or a palette with more linear steps, but both only hide the problem, and a lookup per pixel is cheap: one table index and a few multiplies. The height normalisation now appears in two places, the smooth path and the flat path, so I'll pull it into a PaletteLevel(z, box) helper. It keeps the existing rules: clamp to 0..1, use 0.5 when the z span is not positive, then scale to 255.

A few edge cases. Because z is clamped before scaling and the level is clamped again in Blend, rounding error in the barycentric weights near an edge cannot index past 255. The flat path still builds one shade from the centroid and copies it to all three corners, so it reads one palette entry per triangle as before. There is one small difference: the old code rounded the level when it built the vertex colour, and the new code rounds after blending. A vertex's own pixel should land on the same entry. The light factor and the palette stay as they are, and the depth test and rasterisation are untouched. Nothing else in this file used VertexColor, though other users of the header probably still need a check.

A test should render one large triangle whose corners sit at the bottom and top of the box, under even light. Every pixel inside should equal some palette entry scaled by that light. Its level should rise monotonically along the height gradient, with no colours from outside the palette. A second test should confirm that a mesh with zero z span draws at the mid-palette colour, and that the flat path with no normals still fills each triangle with a single colour.